The update window's worker thread blocks on the window's thread every time it reports status or progress. This means the run can stall, and ending or closing the window needs special shutdown handling. The worker should finish without ever waiting for the window. Its reports should still arrive afterwards, complete and in order.

Today the updater's OnStatus and OnProgress callbacks hand each report to the main thread with mainthread::RunAndWait. OpenWithShell uses it too. Because of that, WaitForWorker has to flip mainthread's shutting-down flag before joining, or the join would deadlock while the worker waits on a thread that is itself blocked in join. Instead I want the worker to post fire-and-forget. The callbacks will take a report snapshot (step, text, success) and queue it with QMetaObject::invokeMethod on the form using Qt::QueuedConnection. The snapshot is needed because the updater's fields may have moved on by the time the queued call runs. The shell open will become a post as well. WaitForWorker then reduces to a plain join. Reports still queued when the window is destroyed are dropped with it, and the destructor still joins first.

The test should pin down several things. Clicking start and then calling WaitForWorker returns while no events are being processed, and the updater reports Finished. No message has appeared yet at that point. Once events are pumped, the failure message and the final "完成" status appear in order.